When points lie exactly on a line written with a few decimals, the rounding test can get the line wrong. For data far from zero, say X = Y + 0.25 near 1.7e9, the intercept's allowed rounding grows to the slope's rounding times the mean of x, about 0.6, so an intercept of 0 is wrongly accepted. A single point at 1e13 beside near points that scatter by 1e-3 makes those points look exactly on a line. The test should instead recover the decimal line the user most likely typed and reject data that no line fits. Sums of extreme values also need scaling so they neither overflow nor underflow.

Today lineOf and its result's exact flag tell whether points lie on a line within rounding. As far as I can tell, the check starts from the least-squares slope and intercept in doubles and allows each point a tolerance built from the rounding of those two numbers. That fails at both ends of the scale. Near 1.7e9 the slope's rounding times the mean of x is about 0.6, so the intercept's tolerance swallows 0 and a line with intercept −0.25 also "allows" 0. With one point at 1e13, the slope's rounding times each near point's distance from the mean of x is about 2e-3. That is larger than the 1e-3 scatter of the near points, so lineOf calls them exact when no line passes within their own rounding.

The root problem is that the least-squares pair carries rounding from terms that have nothing to do with the point being tested. I want to define the line by its decimals instead. Take the shortest decimal slope for which one intercept lies within rounding of every point, then the shortest decimal among those intercepts. Each point then gets an interval for the intercept from its own x and y, and the line is exact only if the intervals meet. I could keep widening or narrowing tolerances around the least-squares fit, but that just moves the failure to another scale. Asking which decimal the user typed matches how the data arose. If no decimal slope exists, for example Y = X / 3, the line can still be exact, but it should report that its slope is not a decimal.

This needs a helper that picks decimals out of an interval [low, high]. It ranks them by fewest significant digits first, and among decimals of one length it prefers the one nearest the middle. It returns 0 whenever the interval holds 0. The edge cases to pin down are negatives, values near 1e6 and near −1e14, and subnormals around 1e-322. It must also return nothing when no decimal of fifteen digits or fewer fits, as for 1/3 within a few units of its last place. The same goes for a reversed interval, a NaN bound and an infinite bound. I also want a form that returns the first several candidates in order, so the search can try the next slope when the first admits no common intercept. For 0.2 to 2.4 the order should be 1, 2, then 1.3.

Intersecting these intervals means forming sums and products of raw values. Near the ends of the double range those overflow or underflow. I want one scaling rule. If the largest magnitude lies in [2^low, 2^high], leave it. If it is larger, bring it down into [2^(high−1), 2^high). If it is smaller, bring it up into [1, 2). Zeros and non-finite values are left alone. A headroom variant bounds the power so other values stay below 2^high. A small scale object reads results back, including reading back to infinity when 2^2000 is asked for.

The tests should check several things. The cases near 1.7e9, near 1e8 with slopes 1 and 0.5, the 2345.678 slope and a constant Y of 5.6 should recover exactly the decimal slope and intercept. The intercept 0 should be allowed only when the intercept really is 0. The intercept's remaining rounding should stay within a few units of the points' own rounding. With the far point, the scattered data should not be exact, while the same data written exactly on the line should give slope 3.25 and intercept 2.5.

Other code probably has the same flaw. The median fit and the least-squares residuals in other files face far points and steep lines near 1e6, and the deleted residuals face a point whose removal leaves the others on a line. Those probably need to judge each point by its own terms too, and to use residuals of the exact line rather than y − (a + b x) with rounded a and b. I still need to look at each of them.